The "Build a project" window can open partly off the screen, or with its title bar hidden. It places itself by a fixed guess at the window frame and not by the frame the window system actually draws, and it is never corrected once it is shown. It should open fully on the screen under any window manager and stay there. Separately, "read the project again" silently throws away network edits held only in memory. The user should be asked first, so the edits can still be exported.

Today fitToScreen sizes the build form from typicalWindowFrame(), a fixed margin guess. It then calls resize and then move to the client's top-left minus that guessed frame. This has two failure modes. If the real frame differs from the guess, the placement is off by the difference. If the native window already exists but is not framed yet, move() puts the client where the frame should be, and the title bar ends up above it. The form also never registers with the screen keeper, so nothing corrects it once the real frame is reported.

I'll use assumedWindowFrame(this). It returns the window's own reported frame, or else the largest frame reported for the program's other visible windows, or else the typical guess. Then I'll place the window with placeClient, which sets the client geometry directly, so the window system frames it where it is. In the constructor I call keepOnScreen(this), so the keeper refits the window when its real frame arrives. The main form gets the same treatment. A test should check two things: before and after the form is framed, its client area ends up inside the available area, and its frame does too.

readProjectAgain currently reopens the project right away, which drops edits held only in memory. Before reopening, I'll call project::mayDropUnexportedEdits with the phrase "read the project again" and return early if it refuses. The "no" path keeps the edits so they can be exported, and the project stays as the other program left it. A test should pin down that refusing leaves the edits in memory and does not reopen the project.